When new files are searched for, the entry name of each file found is built from scratch: the folder's path is cut off at the project root, its slashes are turned into backslashes, and ".." is put in front. This happens once per file, so every file in a folder repeats the same work. On large projects with many files per folder, this slows the walk for no reason. The search should produce exactly the same entry names as today with less work per file.

Right now `NewFileSearch::fileFound` builds `name` for every file as ".." plus `pathtext::slashesToBackslashes(folder.mid(root.size() - 1))` plus `file.name`. Only `file.name` changes within a folder, so the slicing and slash conversion are the same for every file in that folder. The walker calls `onFolder` before reporting that folder's files. The `FileWalker` header says handlers run on the calling thread in the order a single-threaded walk would call them. That makes `onFolder` the natural place to compute the prefix once and keep it in a local in `walk` that both lambdas capture by reference. I could instead cache the prefix inside `fileFound` keyed on the last folder seen. That would mean a string comparison per file and hidden state. Handing the prefix in as a parameter is simpler and keeps `fileFound` free of state.

The prefix expression has to stay character for character the same. It is ".." plus the backslashed folder from index `root.size() - 1`, so names like "..\bilder\" keep their form, and files directly in the root still come out as "..\" plus the name. The early returns in `fileFound` stay ahead of the name building: the no-root-files check and the backslash-in-name skip. The declaration in the header needs the new parameter and a short comment on what the prefix looks like. A test should pin down that entry names for files in the root and in nested folders match the earlier form exactly. That includes folders visited after a deeper subfolder, so a stale prefix would show up.